The restore helper program's call to backup::restore is wrapped differently from how the project's formatter now lays out long calls. Other backup code is being reformatted too. It should match the formatter's output so format checks stay clean, with no change in behaviour.

The helper writes "S\n" to standard output, then calls backup::restore with the folder from argv[2], the backup file from argv[3] and a fixed moment of 10 March 2024, 9:30. On failure it prints the result message to stderr. It returns 0 or 1 depending on result.ok(). The call is broken after the second argument, with the QDateTime on a continuation line. That is the older wrapping style. The formatter's current settings instead put all arguments on one line right after the opening parenthesis, probably because the column limit is wider. The same style is going into the restore declaration in the backup header, the makeBackup and unpackAndVerify definitions, and the aligned comments in Plan.

This is a layout-only edit. I will not touch the arguments, the fixed date, the early return codes or the exit logic, because the tests probably rely on that fixed moment and the "S" handshake. The simplest path is to run the formatter over the file rather than re-wrap it by hand. Nothing new needs testing. The existing restore tests should pass unchanged, and a format check on this file should report no differences.